On the ICMS movement window, a supplier's state is taken from the register as stored. If it is stored padded or in lower case (" sp "), a correct in-state CFOP such as 1.102 is refused, and leaving the state field nags even though the clerk never typed it. If the stored state is no state at all ("xx"), the CFOP is refused with a generic message. The clerk should pass freely, padded states should count as the company's, and a bad stored state should be named in the refusal along with the supplier.

Today txtCgc_LostFocus copies the register's uf into txtUf unchanged. txtUf_LostFocus then runs Geral::ExisteUF on every pass, so a stored state the clerk never typed can keep the focus with a message. mskCfiscal_LostFocus judges the direction with `txtUf->text() == lblUf->text()`, and the save rules compare `doc.uf == destino.uf`. Both are exact comparisons, so " sp " against "SP" counts as another state and 1.102 is refused. When the state is unknown, the only message is "Código fiscal inadequado…", which does not tell the clerk that the register holds a bad code.

I will put one comparison in the movement rules, trimmed and using the program's text comparator, and have the field check and the save both use it. I will not patch each call site separately. When the CFOP is refused, a second helper will add a sentence if the state is not empty and not known. The sentence names the counterpart: "do fornecedor" plus the CNPJ in entries, "do cliente" in exits, or "do documento" without a CNPJ. It quotes the state as stored. The existence test is passed in through DestinoDocumento, so the pure rules stay testable, and with no test given nothing is added. The register's uf goes into the field trimmed and upper-cased, because a padded value would not fit. txtUf_LostFocus will return early unless the field was modified.

The window test should check both stored states. " sp " is accepted as 1.102 with no message. "xx" is refused, the field is cleared back to "_.___", and the message names the supplier and "XX" as the field holds it. In the stored-values test, a document with uf '  sp  ' is reported as a value the field cannot show and is kept. A document with uf 'xx' is refused at save with the message naming "xx" as stored. The rule tests cover a padded company state and an unknown supplier state.